A configuration file can name an extra pak in its search locations and then `#include` a file that only that pak holds, as happens after a patch download. When the configuration is reloaded, that include is not found. The reload should resolve includes against the paks the configuration declares, so downloaded patches can supply configuration.

The test plan is as follows. A pak written into the caches directory holds patched.cfg. Client.cfg names that pak as searchPak0 under [SharedEngine/FileSystem] and then includes patched.cfg. After SetupSharedEngine::install and ConfigFile::reload, Game/patched should read "yes". My guess at the cause is the order of events. The file system probably mounts its search paks from the configuration only after the configuration has been fully read, including its includes. That means the include lookup runs while the new pak is unknown. Mounting the pak as soon as the search location keys are read should fix this. It beats reloading twice or treating includes as a special case, and it keeps the existing flow where the configuration is read through the file system.

Edge cases I need to handle: the pak key comes before the include in the same file. The reload path must mount paks the same way install does, without mounting a pak twice. searchPak0 must still stay readable as a normal key. The test should check both the included value and that the searchPak0 key is kept. It should also use an LZMA entry, so the test covers decompression from a mounted pak and not just a plain file.